The corpus test, which runs every movie through the engine with "Best" and with a small-player, low-sound variant of it, has grown wordy. It keeps two near-identical ratio helpers and a PlaceObject check that handles the plain and extended forms in separate branches. It also has hand-rolled byte decoding, manual delete, long comment blocks and repeated conditions. It should be shorter and easier to follow. It must still check exactly what it checks now, produce the same test names and failure messages, and compare the same pairs with the same tolerances, so the corpus results do not move.

The file builds one test per corpus movie and per preset. It reads input and output back as tag lists and walks them in step. It lets emptied SoundStreamBlocks (19) and unneeded JPEGTables (8) drop out, and accepts a bitmap that changes kind. For each classed tag, `Scaled` checks that the output is the input scaled by one ratio per character. Ratios are bitsets over k from 1 to 255. `divided` keeps the k with |out·k − in| ≤ k. `multiplied` keeps the k with |out − in·k| ≤ 1. The two loops differ only in that test, so I fold them into one `fitting(pairs, divided)` that uses `std::all_of`, plus a `Pairs` alias. Each call site then states which rule it wants.

The PlaceObject case is where the length hides. Code 4 reads id and depth in its own branch. Codes 26 and 70 read flags, the depth, an optional class name and an optional id, and then carry the flags out through a separate `flags` variable. I seed `fa = 6` and `fb = 4` for code 4. Then the shared path works for all three codes. The depth read, the class-name test (fa2 stays 0 for codes 4 and 26), the early return for a replacement without a matrix, the choice between reading a matrix or taking `none`, and the `(fa & 2)` shape lookup all behave as before. With fa = 6, `(fa & 4)` reads the matrix for code 4 and `(fa & 2)` matches the old `flags = 6`. The read order is unchanged. For code 4 that is id, the id compare, then depth. For the others it is flags, fa2, depth, name, id. Merging the two "flags changed" checks with `||` still skips reading b's second flag byte when the first differs, but a's second flag byte is now read before the check, so for code 70 one extra byte is read on failure.

Smaller pieces tighten the same way. `plaincode` uses a `unique_ptr` and an if-with-initializer. The extension lowercases in place. `where` concatenates strings, and its output text is the same. The sound sample counts go through `le32(in, 3)`, since `swfb::le32` is already pulled in; I still need to confirm it takes a buffer and an offset and reads little-endian. `preset` assigns the five fields through `std::tie` and a tuple. The "droppable" test on codes 19 and 8 and the bitmap-kind predicate become lambdas hoisted out of the loop. The droppable one captures `i` by reference, so the trailing skip loop can reuse it. `testname` uses a structured binding, and empty paths still come out as "absent" or "absent_small" after the same sanitising.

One edge needs a look. In `plaincode` the tag used to be deleted before the data array was freed. With the `unique_ptr`, `setlength(data, 1, 0)` runs first and the tag dies on return. `typeid(*tag)` only needs the live object, but if `Tswftag`'s destructor touches the array it was given, the order matters. I will check how `createtag` holds its data, and if needed reset the pointer before freeing.

Includes get sorted, and `<memory>` is added for `unique_ptr`. `<cstring>` goes, but I should confirm nothing in the file still uses memcpy or strlen. Nothing outside this file has to follow. The neighbouring test files are being tightened in the same spirit, merging close tests and dropping unused headers.

No new test is needed; the corpus run itself is the check. Run it with and without the corpus folder, and the same tests must pass or skip under the same names. The PlaceObject path deserves a deliberate look for code 4 with a matrix, code 26 replacing a character without one, and code 70 with a class name. Those cases confirm the unified reads stay aligned and the ratio intersection still uses the shape bounds.